The GTK webview window ignores several of the window settings that the configuration accepts. It honours closable, decorations and focus. It ignores position (x/y), centering, minimum and maximum size, maximized, fullscreen, always-on-top and always-on-bottom, skip-taskbar, and visible-on-all-workspaces. Apps that declare these in their window config get a plain default window on Linux. This breaks kiosk-style, pinned or size-constrained layouts. The window should be created with these settings applied. Any value left unset should stay with the desktop's defaults.

Right now `WebViewWindow::create` turns only a handful of `config::WindowSettings` fields into GTK calls: deletable, decorated and accept-focus. The placement and window-manager fields exist on the settings struct, but nothing reads them, so they have no effect. I want one helper in the anonymous namespace that does all placement, called right after the existing window property setup. Keeping it separate stops `create` from growing. It also makes "unset means leave it to the desktop" easy to see in one place.

The optional fields need care. An explicit position applies only when both x and y are set, and it wins over `center`, because moving and centering conflict. Min and max sizes go through a single `gtk_window_set_geometry_hints` call, since a second call would replace the first call's hints. Each side's flag is set only if at least one of its two dimensions is given. A missing minimum defaults to 0. A missing maximum defaults to G_MAXSHORT, effectively unbounded on that axis. If no limits are set, I skip the call entirely. Maximize, fullscreen and stick are one-way requests, so I issue them only when the setting is true. The keep-above, keep-below and skip-taskbar hints take the boolean as it is. I don't check for always_on_top and always_on_bottom both being true. That combination probably needs a look in config validation.

A test should check the configured-to-applied mapping. x alone does nothing, x with y moves the window, center applies only without a position, and a max width alone leaves the height unbounded. Window managers may ignore some of these hints, so it is safer to assert on the requested state than on where the window actually ends up.